When the CLI pumps a run of many short commands, the log printer still converts the newly appended CP932 text to UTF-8 and writes it to stdout on every pump. Only the flush is throttled. Printing should cost at most one conversion and one write per interval, and a watcher should still see every line within that interval.

Today PrintNew converts any new part of the text and fwrites it in 256 KiB slices on every call. It then sets m_bUnflushed and flushes only if bFlush is set or kFlushInterval has passed since m_lastFlush. So stdout is flushed once per interval, but the conversion and the write still run in every pump. For many short commands that per-call work is the real cost. I want to move the time check to the very top: if bFlush is false and less than kFlushInterval has passed, return before doing anything. Because the printer remembers m_nPrinted, the skipped text is simply picked up on the next call that passes the check, so nothing is lost.

With the early return, every call that gets past it writes and then flushes. That makes m_bUnflushed redundant, so I drop the member and update the class comment. When nothing is new I also return early, which avoids a pointless fflush and leaves m_lastFlush alone. The reset when the text shrinks stays in place. One thing to confirm is that the last call of a run passes bFlush, so the tail still gets printed. Tests should check that:
- calls inside the interval produce no output;
- a flushed call prints everything that is pending, exactly once;
- a shrunk text is printed again from the start.